The first sound cue of a run starts late, because the device is only opened and the file only read when that cue is first played. All cues should start equally promptly. A cue still playing at exit should fade out rather than being cut off, and the farewell box should be silent.

Today this file keeps its own private constants for the change-scene, tornado, key-press and move cue paths, and it hands them to PlatformPlaySound when a key acts. Only this file knows those paths. The sound layer first learns of a cue when it is asked to play it, and that is where the lag comes from. I am going to have WinMain open the sound device right after the display opens, handing over the whole cue list so the files can be read in the background. That means the list has to be shared. I'm moving it into a sound_cues header that both this file and win_main include, and WinMain passes it as kSoundCues with kSoundCueCount. I'd rather have one shared table than have WinMain duplicate the paths, because a copy would drift.

Here, the play calls should then refer to the shared names, which still needs checking. The platform layer gains open and close calls, and the SDL exit hook switches to PlatformCloseSound. A test should pin down several things: every distinct cue played (four, counting WIND's) is named in the open call, the sound is open by the first frame, it opens after ShowWindow, and it closes before RestoreDisplayMode. A startup failure should never open it.